The vCard I copy or save ("Als vCard kopieren" / "Als vCard speichern …") contains only the rows as I corrected them. It leaves out the values the last parse found through its definitions, which a write to ACT! would send. The card and its suggested file name should match what ACT! would actually get.

Right now CardActions holds a FieldRows, a window and a text box reference, but no RecognitionContext. card() and suggestedFileName() both build the contact through ValuesFromRows(m_rows), so anything the recognition produced outside the rows never reaches the card. That includes definition hits that fill fields such as a custom field or even Kontakt or Firma. I'll widen ValuesFromRows to take the hits as an optional list. The rows go in first and the hits are inserted last, so a hit overrides a row of the same field, as in the ACT! write. Hits with ID -1 or an empty Wert are skipped. The empty default keeps other callers unchanged.

CardActions then needs a const RecognitionContext reference so it can ask for LoadedDefinitionHits() whenever a card is built, not just once at construction. The rows reference can become const as well. Whoever constructs CardActions must pass the context, and that call site still needs a look. NoteLabels still comes only from the row catalogue, so fields supplied only by a hit may probably be missing a note label. Tests should cover three things: a hit overriding a row value, invalid or empty hits being ignored, and the suggested file name taking a name that only a hit supplies.